The JSON output's "time" field should always end with a numeric UTC offset, such as +01:00, -03:30 or +00:00. Today, on a machine whose local time equals UTC, it ends in "Z" instead. Readers and tools that expect the same shape everywhere then break or misread the time.

isoTimeText takes the local QDateTime and converts it to a fixed offset equal to its own offsetFromUtc. It then prints it with Qt::ISODateWithMs. For any non-zero offset that gives "…ss.zzz+hh:mm". When the offset is zero, Qt probably treats the value as UTC and writes "Z". So the text no longer matches the shape that the neighbouring comment promises. I do not want to depend on how Qt decides between UTC and offset forms. Instead I will format the date and time myself with "yyyy-MM-ddTHH:mm:ss.zzz" and append the offset by hand. The sign comes from whether the offset is negative, so zero gets '+'. Hours and minutes come from the absolute offset in whole minutes, each padded to two digits with zeros, which also handles half-hour zones. I need std::abs, so I include <cstdlib>.

The JSON decode test should pin this down with a strict pattern. The pattern is milliseconds plus [+-]hh:mm with no alternative "Z". Each parsed time should lie within the run's start and stop, should never go backwards within a direction, and gap_ms should stay non-negative.